Every screen reads and writes one shared bag of public variables owned by the entry screen. The welcome screen resets the user count, and other screens set up registration fields directly. Ownership should be clear. The administration screen alone changes the settings, the entry screen only reads them, and other screens stop poking at the entry screen's internals.

Right now Program builds Form4 and Form5 from m_form1.variables(), a mutable PublicVariables reference. Form5's load() sets k to 1. Screens compares k() to 1, 2 and UserTable::rows, and for registration and log-in it sets NumTries, reg, the progress bar and the captions by hand. Any screen can change anything, which is where the confusion comes from. I'm moving the settings into a Program-owned SettingsInEffect. It has to be declared before m_form1 so it is constructed before Form1 and Form4 take references to it. Form1 gets it as a const reference. Form4 gets it as the only writer, and Form5 no longer needs it at all. I'm not keeping variables() as a narrower accessor, because that would still leave Form1 as the owner of state it does not change.

Screens has to ask users() for none(), full() and onlyAdministrator() instead of doing arithmetic on k. It should call Form1's startRegistration() and startLogIn(), and the registration instruction moves into Form1. The header and Form4's constructor need to match. Tests should pin down a few things. The routing after entering, registering and leaving must be unchanged. The 30-user limit must still refuse. Registration should show TotalTries+2 entries on the progress bar, and log-in should use one entry. Settings loaded by Form4 should be visible through Form1.